The test checking that the input-file check refuses exactly what the reader refuses does not probe cutoff radii between half and one full edge of the smallest cell, where the two are most likely to disagree. It should cover that range and drop a very large radius that adds little.

TheCheckRefusesExactlyWhatTheReaderRefuses sweeps cell sizes from 5.431 to 543.1, several cell angles, and the radii 2.0, 2.7155, 10.0, 40.0 and 100.0. It tallies cellsRefused and cellsTaken. The value 2.7155 is exactly half of 5.431, so the sweep already hits that point. Past it, though, the next radius is 10.0, which is already beyond the full 5.431 edge. The band between half a cell and one cell is where a simple half-edge rule and the reader's actual block-of-cells neighbour gathering probably start to differ, and the test never samples it.

I will add 4.0 and 5.0, which both sit inside that band for the smallest cell, and drop 100.0. At 100.0 the reader likely has to gather a large block of neighbours for every site, which probably makes that case costly. It also probably repeats what 40.0 already shows against the larger cells. The test body itself stays the same. For every combination, the check and the reader must still agree on refusal.